When the server goes away during a statement, the FreeTDS ODBC driver reports only a general error (HY000). Because of this the connection is not recognised as lost. It stays open and keeps being used. A dropped server should be treated as a lost connection no matter which error record the driver attaches, so the connection can be reopened.

Right now `fail` stores the records in `errors_` and asks `connectionLost(records)` whether they show a dead link. If they do, it closes the connection, sets `lost_` and restores `errors_`. That check only looks at the diagnostic records. Probably it matches communication-link states, and a FreeTDS HY000 record does not match. I could add HY000 to what `connectionLost` accepts, but HY000 is a catch-all. Treating every general error as a lost link would close healthy connections.

A better source is the driver's own view of the link. I'll ask `SQLGetConnectAttrW` for `SQL_ATTR_CONNECTION_DEAD` and count the connection as lost only if the call succeeds and returns `SQL_CD_TRUE`. If there is no `connection_` handle, or the call fails, the answer is "not dead", so `fail` behaves as before. The helper needs a declaration in the header. A test should check two things: a HY000 failure with the attribute dead closes the connection and sets `lost_`, and a HY000 failure on a live connection leaves it open.